Each datum transformation command needs the settings of both the source and target sides, plus its own parameter fields. If a settings box is invalid, the command should stop before any computation starts. Setting this up separately in every model risks inconsistency, so it should be shared.

The header already declares ReadSourceSide and ReadTargetSide, which build a DatumSide, and ReadDatumSettings, which builds a DatumSettings, all from DatumFields. There is also a FieldsModel template that takes a command's parameter fields. What is missing is one place that ties the two together. Without it, each datum model would call ReadDatumSettings itself, and might do so late, after part of the work is already done. I am adding a template, DatumModel, that derives from FieldsModel<ParameterFields>. Its constructor reads the settings in the member initializer and keeps them in a protected settings_ member. Because of that, a box that fails to read ends the command when the model is created, before anything is computed.

I chose a base class over a free helper because the concrete models probably already derive from FieldsModel. Switching their base class is a small change, and it cannot be forgotten. The existing datum models still need a look so they can move onto DatumModel and drop any settings reads of their own. A test should check that invalid settings stop the command at model construction with no output produced, and that valid settings reach settings_ unchanged.